Re-indenting a very deep document can produce text longer than the document's offsets can hold. When that happens, re-indenting should leave the document as it was and only report it in the status. Callers also need a way to learn the re-indented length beforehand without changing anything.

Re-indenting gives each tag leading tabs equal to its nesting depth. With one tag per line, the added tabs grow roughly with the square of the depth, so a modest input can outgrow the offsets. ReindentDocument is to check this first and, if the result is too long, touch nothing but the status. A new IndentedLength will report the length without changing the document. The test file's GenerateDeepDocument probably does not put tags on separate lines, so it does not exercise this growth. I'm adding GenerateDeepLines, which nests depth elements, each on its own line. It can use one shared name or a distinct name per level, so name matching is tested both ways. GenerateUnmatchedEndTags writes n copies of one open string and then n copies of a caller-given close string, so the close tags can deliberately fail to match the opens.

The tests should check that IndentedLength equals the actual text length after ReindentDocument at moderate depths, for both naming modes. At a depth whose result would be too long, they should check that the text and table stay the same and only the status changes. Unmatched closes need their own tests, because it still needs a look whether depth tracking can underflow or miscount. For them, the predicted and actual lengths should still agree.